Several test files and the sample-model generator each carry their own copies of the same model-building helpers: f32 layers, constants, int and text parameters, fill chains, classifiers and temp folders. The copies drift apart in names and details. I want one shared set that every test builds its models from.

This file's fill_chain builds its model by hand. It takes an f32 input "l0" of shape {1, 4} and adds nine NN_LAYER_FILL layers, each reading the previous layer and holding a "value" parameter equal to its index. The first fill layer is named "conv/1" and the rest "l2".."l9". A sibling test does the same loop for six layers, all named "l<i>". Since the shared kfm_parts header now provides fill_chain, the only real difference is the layer count and the special name of layer 1. So the shared version should take a count and an optional name for that layer.

Here I keep the model name "fills" on top of the helper's result. For the test to pin down, the rebuilt chain must match the old one exactly: ten layers, fill values 1 through 9, "conv/1" at index 1, and the same inputs. Otherwise the memory-tells-which-layer-ran-last checks change meaning.